The presentation checker misjudges several cases. A link to a program that no computer here has is always an error, even when the program belongs to the computer that plays the presentation and not to the presentation. Because of this the shipped demo never checks clean. A document link that points outside the presentation is not flagged, even though the web export will leave it behind. A button with no page, or only blanks, is not reported. A missing page gives no hint when a near name exists. Pointing the checker at a plain file says "n’existe pas", which is false.

Today every program link whose program cannot be found becomes the error programme-introuvable. That is right for a program the presentation carries in its "exe" folder. It is wrong for something like a calculator or notepad that lives on the pupils' machines. The demo names such programs on purpose and still reports two errors. The command-line test currently has to accept that. I want to separate the two cases. A bare name ending in .exe, .com or .bat, or a path that leads into the presentation folder such as .\essai\exe\jeu, is something the presentation carries. Those stay an Erreur with the message about the "exe" folder. Anything else, whether a bare name found on the PATH or an absolute path like /opt/nulle-part/dessin, becomes an Information with the code programme-de-l-ordinateur. It asks the teacher to check the pupils' computers. An Information must leave sansProbleme true, so the demo checks clean.

I prefer the extension rule over trying to resolve every name in both places. The program chooser keeps exactly those Windows kinds for files of the "exe" folder, so the rule matches how such links are made. When the program has arguments, the message quotes both the program and the whole command.

Document links can name any file. The player opens it, but the web export only takes the presentation's own files. An absolute path, a path relative to the program folder, and a symbolic link in the document folder that leads out should each give exactly one Avertissement, document-hors-presentation. It belongs on the link's page and names the object kind "lien document". It must not also raise lien-symbolique-externe for the folder's link, nor document-manquant. A path or link that resolves inside the presentation gives nothing. The symlink case words the reason differently ("est un lien symbolique qui mène hors de la présentation"). The general symlink message also needs a correction. For the "exe" folder it should only say the file won't follow on a key, because programs are never exported for the web anyway.

For a missing page I want a suggestion. I use an edit distance that ignores case and compares names without ".dat". A suggestion is made only when the closest page is close and unique. A tie, as with page3 between page2 and page4, gives none. Short names like p1 against p2 should not be guessed either, so the allowed distance probably has to depend on the name's length. I will settle that by the cases rather than by one fixed number. The finding carries the proposition, the name as saved, and the page as read, which the fix needs. The message ends with "Est-ce « … » ?". Separately, a page link with no [FICHIER_PAGE], or one made of blanks, leads nowhere and should be the Erreur lien-page-vide.

Finally, a path that exists but is not a folder is currently refused as "n’existe pas". It should say "n’est ni le dossier d’une présentation ni son fichier descr.txt". The command-line wrapper should carry the same message, including for a named pipe, which must never be opened.

The tests should cover the following. The parameterised broken cases get the new codes. A table of program fields pins severity, code, exact message and sansProbleme. A table of document layouts pins counts and wording. There is a check of the two symlink messages and their order, and a table of page-name suggestions. The plain-file refusal gets its new wording.